When a selection is taller than the text view, for example after Select All on a long document, the selection formatting bar can be placed over the find bar or the hint toast. The bar should always stay over the visible text, at normal window sizes and at the window's smallest size, so it never covers those controls.

Today reposition() maps the anchor rectangle into window coordinates and passes it to placement() with m_window->rect() as the only limit. The widget goes below the rectangle, or above it when it fits only there, and is then kept inside the whole window. When the selection rectangle is taller than the viewport, neither side has room, so the bar ends up wherever the window allows, which can be on top of the find bar or the toast.

I want the selection bar bounded by the anchor widget itself. The slash menu should keep using the whole window. So the limit becomes a choice made at construction: a mode that defaults to the window, stored as a member. In anchor mode I intersect the window rect with the anchor's rect mapped into window coordinates, and then pass that to placement(). Changing placement() itself, or adding per-call arguments, would put the choice on every caller; a value set at construction keeps the slash menu unchanged. The constructor gains the mode before the parent, so the callers need updating. The doc comment should now say "inside its bounds". A test should use Select All on a 400-line document with the find bar and the hint showing, at 900×600 and at the minimum size. It should assert that the bar lies within the viewport and touches neither the hint nor the find bar slot.